The export dialog does not follow the main window's zoom setting. At larger zooms, or with the longer texts of the second language, its controls can spill outside their frames and checkbox or radio labels get clipped. The dialog should size itself and its font to match the window's zoom, keep every control inside its parent, and show each label in full at both 100 % and 150 %.

The existing tests already cover which export options are enabled (cmd_Export's state, the option panels), but nothing checks the export dialog's geometry against the window's zoom. I want frm_Export, built from a frm_dalvo whose Set_Zoom has been applied, to come up at Client_Size for that zoom factor and to use the same font size as the main form. cbo_Pace is a convenient reference for that font. To reach that, the dialog probably has to read the zoom from the form and scale its font and layout from it, rather than keep fixed sizes. The dialog's constructor and the zoom plumbing still need a look.

The test runs at 100 and 150. It walks the dialog's own visible children and requires each geometry to sit inside its parent's rect. It skips the internals of combo boxes, whose popups and child widgets break that rule on purpose. For check boxes and radio buttons it requires the sizeHint width to fit, since those are where clipped text shows. Push buttons are excluded because layouts may shrink them legitimately. The test also saves a grab of the dialog through Window_Test::Output_Path, so someone can look at the picture by eye, and checks that the save succeeds.